Profile reads and writes from several of our backup runs can overlap on the same settings file. Under Wine, a read that meets another run's rewrite can find the file cut short without any error, so configured folders read as empty and are then saved back empty. Runs working on one file should take turns, but a run that hangs must not block the others for long. Separately, the failed-read count should reflect whether the read that actually produced a value could open the file, whichever reader handled it. A missing file should still not count.

Today `utf8File(file, forRead)` opens the file itself to decide whether it is a UTF-8 file our engine should handle. If the open fails with anything other than file-not-found or path-not-found, and this is a read, it bumps `readFailures` and returns nothing. The caller then hands the read to `GetPrivateProfileStringA`, `GetPrivateProfileIntA` or the run-time-bound `GetPrivateProfileSectionNamesA`. So the failure is judged on our own look, not on the read that produced the value. The file can be held at our look and free a moment later, or the reverse. Nothing orders our runs against each other either, which is how a truncated read under Wine turns into emptied folders written back to disk.

For ordering I want a named mutex per file, held around each read and write in the file. `CreateMutexW` with a `Local\` name derived from the path covers all our runs in the session without touching other programs, which never open it. To keep the name within limits and free of backslashes, I hash the path, lowercased first so differently cased spellings of one path share a turn. Relative and absolute spellings of the same file probably still get separate turns, which I accept. I wait up to 10000 ms. If the wait times out I go ahead without the turn, because a run stuck while holding it must not freeze everyone. `WAIT_ABANDONED` counts as owned. A null file means the system's own profile, so there is no turn. The guard's destructor releases and closes the mutex, and it saves and restores the thread's last error so the cleanup does not overwrite what the read or write left there.

For counting, `utf8File` stops counting and instead reports through an out parameter whether the file exists but cannot be opened now. That means sharing violation, lock violation or access denied. A shared template, `profileRead`, takes an engine lambda and a system lambda. If our engine can read the file, it reads it. If our open found the file held, that read is counted, and the engine runs on an empty document. This gives the default, which is what the system function would give. Otherwise I clear the last error, call the system function, and count the read if the last error afterwards is one of those same three. A successful read leaves the last error alone, so clearing it beforehand makes that check sound.

`readProfileSectionNames` needs care. `FreeLibrary` can change the last error after the call, so I capture the error before freeing the library and restore it afterwards. The missing-library path still shows its message box and returns nullopt, and the engine lambda's return type has to match that optional. `writeProfileString` takes the turn too and uses the new signature, but it ignores `unopened`.

One side effect is that other open errors, beyond the three listed, no longer count as failures. I think that is right, because the count is meant for a file that is there but held.

A test should hold the file open with no sharing and check both ANSI and UTF-8 content. The read should return empty and the failure count should go up by exactly one. After the handle is closed, the read should return the value again. A missing file should return the given default and add nothing to the count.